The colour preview only shows the gradient as a person with typical colour vision sees it, and it gives no sign of which characters are hard to read against the background. Users want to preview the run as people with a colour-vision deficiency see it. They also want the characters whose contrast against the background falls below a chosen level to be marked, and to see the lowest contrast and how many characters fall short. That way they can pick colours that stay readable.

Today the swatch view builds one list of on-screen colours in setRun, one per unit, with an invalid colour for white space and line breaks. It hands that list and the gradient stops to the layout, and the view keeps nothing else. Both features need the run's own colours after they have been painted. A simulated vision has to be worked out from the true colours every time it changes, and contrast has to be judged on the true colours, not the simulated ones. So I keep each unit's run colour as an optional triple and keep the run's gradient stops. I also store the chosen vision and mark level, and one recolour step rebuilds the painted colours, the marked units and the simulated gradient from them. Redoing setRun each time would rerun the schedule and the wrapping for no reason.

setRun calls recolour only when the vision is not Typical or a level is set, so plain use paints as before. The summary comes back empty for text with no coloured units. Otherwise it reports the lowest ratio and a count of units strictly below the level, and the count is zero when no level is set. setBackground probably also needs to recolour, because the marks depend on the background. A test should show that the marks and the summary use the unsimulated colours while a deficiency is on, and that clearing the level clears every mark.